In sanitized builds, ASN.1 value objects skip the per-thread value pool and come from the global heap. That keeps AddressSanitizer able to see use-after-delete, but the pool itself then goes untested under the sanitizer. In normal builds, a value that is never deleted is invisible because its memory stays inside a slab. Values should always come from the pool. A value used after its delete should still be reported under AddressSanitizer, and values that are not given back should be detectable. A thread's pool should go away with the thread once nothing of it is still out.

Today `AbstractData::operator new` and `operator delete` decide at compile time where a value lives. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, they forward to the global operators. Otherwise they call `ValuePool::of_thread()`. So the sanitizer builds exercise a different allocator from the one that ships. The pool's free lists and slab handling never meet ASan, and a value left undeleted in a pool slab leaks nothing that LeakSanitizer can see.

I'll move the detection into the pool header as `ORVEX_POOL_POISONS` and let values always use the pool. The pool then does the sanitizer's job itself. On release, the whole grain-rounded block is poisoned with the ASan interface. On hand-out, the requested bytes are unpoisoned, and any tail past the requested size stays poisoned. A dangling read becomes "use-after-poison". For leaks, the pool counts blocks it has out in `live()`. Tests can then assert that a decode, whether it succeeds or fails, gives every value back. I'll also give each slab a small head holding its next pointer and its byte size so the pool can free its slabs. `of_thread()` will then destroy the pool at thread exit when `live()` is zero, and keep it otherwise, because static values may be freed after their thread ends.

The alternative would be to keep the heap fallback and add the counter only in unsanitized builds. But then the poisoning logic, slab freeing and thread teardown would be checked by nobody, so routing everything through one allocator is better.

Edge cases for the tests. Sizes below one grain and non-multiples such as 1, 17 and 104 need the tail past `size` poisoned. A released block must be poisoned in every byte up to the rounded block size, and the next allocation of that size must return the same address, now unpoisoned. The use-after-delete check needs care. A virtual call on the freed object would hit clang's vptr check first, because the free list link overwrites the vptr. So the test reads the last byte of the `INTEGER` through a volatile pointer and expects death with "AddressSanitizer: use-after-poison". The existing reuse test gains `live()` checks of 40 after reallocating and 0 after the final releases. A thread test creates and frees 100 `INTEGER`s on another thread, expects that thread's `live()` to be 0, and expects the main thread's count to be unchanged. If that pool were kept, LeakSanitizer would flag it at process end.

Elsewhere, the comment on `AbstractData::operator new` has to drop the heap remark, and the value pool's header gets `live()`, the `SlabHead` struct and the updated `of_thread()` contract. The vector tests should decode every prefix of every message and check that `live()` returns to zero after each. Each test file will also install the project's per-test values-left check, which probably relies on `live()`, so a forgotten delete shows in the test that caused it.